The main window shows a Scan button when the loaded settings ask for the cheque scanner, but nothing behind it talks to a scanner, so cheques cannot be scanned. When the scanner is in use, the window should connect to it and offer a working scanner panel beside the button.

Right now setScanButtonVisible only toggles m_ui->btnScan. The load decides visibility from customer switch 26, so that call is the single place that already knows whether the cheque scanner is wanted. I hook the connection there. If the button is being shown, a scanner driver has been supplied through setScannerDriver, and no panel exists yet, I build a ScannerPanel from the logic, the driver, the button and the window. I insert it into layoutStred just before btnScan and open it. I don't add a separate load step because that would duplicate the switch-26 decision. The guard on m_scanner keeps repeated calls from creating a second panel. A null driver means no scanner was handed over, and then only the button changes.

Hiding the button later leaves an existing panel in place. Whether it should close needs a look. The header gains the forward declarations, the m_scannerDriver pointer, the owned m_scanner and a scannerPanel() accessor. main creates a SimulatedScanner from TRV7300_SCANNER and passes it in before Form_Load. Tests should pin down four things: a panel appears only when the button is visible and a driver is set, showing it twice still yields one panel, the panel sits right before btnScan, and with no driver set showing the button creates no panel.